The tutor dialog and trash dialog tests each repeat the same steps in their "backdrop click closes like the close button" case. They make a fresh dark backdrop when the old one is gone. They wait for the dialog and backdrop to finish appearing. Then they click either the close button's centre or a spot beside the dialog. This duplication should be folded into the shared test fixture, so that dialog tests stay short and consistent.

Both test files hold the same block. It checks OnBoard(mBackdrop) and, if the backdrop has gone, creates a DarkBack sized 0,0,800,600 and adds it to mBoard. Then it runs FrameUntil on dialog->mAppear == 1.0f and mBackdrop->mShownFraction == 1.0f. Last it clicks either the centre of mCloseButton, offset by the dialog's position, or (20, 20) on the backdrop. The shared fixture already has OnBoard, FrameUntil and Click, so that is the natural home for this logic. I'll add one helper that ensures a backdrop and another that does the wait and the click.

The dialog types differ (QstTutorDialog and QstTrashDialog), so the click helper is a template over the dialog type. It relies only on the mAppear, mX, mY and mCloseButton members that both use. The fixture then needs the ScaleButton header. The ASSERT_TRUE inside a void template returns from the helper only, not from the test, so a timeout still fails the test but the caller carries on. That matches the old inline form closely enough. The tests' expectations stay unchanged, and the refactor is to be checked by running those same two tests for both the backdrop and the close-button cases.